The frame cache can return images made for a different picture or buffer size than the one now in effect. Examples are an image fetched before the first func_proc, or one fetched before the editor's size changed. Readers index every cached image with the current geometry, so a stale image can be read out of bounds or give wrong values. A cached frame should only be reused when it matches the current size. Otherwise it should be fetched again, and a failed fetch must still leave the cache unchanged.

Today FrameCacheState::get treats a frame as cached whenever slot_frame holds f. It does not know what width, height, max_w or max_h the image was allocated and filled for. fetch_frame works out its own FrameGeometry through frame_geometry, and that geometry can change between calls. Before any func_proc it comes from get_frame_size, and later from the proc record. The metric code then indexes both images with the geometry it sees now. So a hit on an older, smaller buffer is a real hazard. I'll store the geometry next to each slot and require an exact match on all four fields for a hit. A looser check, such as "buffer at least as large", isn't enough, because the buffer width max_w sets the row stride.

I compute g once in get and pass it to a new fetch_frame overload. That way the cache records exactly the geometry the image was made for, and fetch_frame can't compute a different one. I set slot_geometry only after the fetch succeeds. An allocation failure therefore still leaves the cache as it was. clear() and the constructor reset the geometry as well. Tests should cover several cases: a frame cached under one size is refetched after the size changes, repeated gets at the same size don't refetch, and a refetch whose allocation fails leaves the old slot in place.